Several test files are not laid out the way the project's formatter would lay them out. Expression wrapping and the alignment of brace initializers are inconsistent, and some lines run past the column limit. The result is noisy diffs and failing format checks. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the upgrade-check test, the first row of the cases table wraps its XML string. The closing fields, `true, 1`, sit on the same line as the second string fragment. The expected-message comparison inside the `if (c.sent)` branch hangs the vector literal from an open brace on the `EXPECT_EQ` line. A formatter puts the trailing fields of a wrapped initializer on their own line. It breaks a long argument list after the open parenthesis, keeps the vector literal whole on one line and indents the arguments under it. The other test files have the same kinds of drift: overlong `for` bodies, streamed messages and json initializers that need realignment.

I am only reformatting, so no token changes. The strings, the expected values and the choice between `EXPECT_EQ` and `EXPECT_TRUE` all stay as they are. Running the formatter over all these test files, rather than editing by hand, keeps the output consistent. It also means a check that fails when files differ from the formatter's output should pass afterwards. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.